The two-edge flux callback that the edge-pair sweep calls receives only the two lane sides, the bottoms and the four cells. It is not told which pair of edges it is working on. A solver whose flux depends on per-edge data can therefore not use the two-lane path. The porous (mvDip) first-order flux needs the edge porosity of the pair. The callback should be told the index of the first edge of the pair, and every model should keep giving the same results.

Today each model that uses edgePairs hands it a flux lambda with the signature (left, right, z_l, z_r, cells). In the porous model mvSp, both the first-order and the MUSCL-EVR branches capture beta, phi, h_dry and phi_solid by value and forward them to two_edge_fluxes. Per-cell data reaches the lambda through TwoEdgeCells, but nothing about the edge does. The new mvDip first-order sweep builds its flux from the porosities of edges i and i+1 with load(a.phiG + i), so it needs i.

I am choosing to put the edge index as a leading std::uint64_t on the callback rather than widening TwoEdgeCells. The sides callback already takes i first, so the flux callback then matches it. TwoEdgeCells stays a description of cells only.

The sweep in mvEdgeSides presumably has to pass the pair's first index at the point where it calls the flux. That needs a look: the index it passes must be the same one it gives the sides callback.

Every existing lambda has to change with it, because they are all called with the same arguments. That covers both branches in mvSp, both in mvLiswes, and the twoEdgeFluxes helper. These callers don't need the index, so they take it unnamed and leave their bodies alone, and their results should not change.

A test should check that the mvSp, mvLiswes and plain-SWE fluxes stay bit-identical to before. It should also check, for mvDip, that the two-lane path agrees with the single-edge path on edges i and i+1. That includes a pair where the second edge's porosity differs from the first's, which would catch an off-by-one in the index.